With default settings, the simulated genome's overall composition misses its targets. The CpG o/e ends up above the intended value of about 0.2, and the note that islands and repeats add about 1 % GC is wrong. The defaults and the help text should produce and describe the intended whole-genome GC and CpG o/e.

GenomeParams sets the background GC share to 0.40 and the background CpG o/e to 0.17. The comments and the --gc help text say that islands and repeats add about 1 % GC, and that repeat copies raise CpG o/e to about 0.2. Those notes describe the overall genome, but the real increments are probably different. Repeat copies lift CpG o/e more than 0.17 leaves room for, so the whole genome lands above 0.2. Islands and repeats add closer to half a percent of GC, so the total ends up lower than the 1 % note implies.

I'd rather retune the background defaults than change how islands or repeats are generated, since that would shift every other composition statistic. So gc becomes 0.405 and cpg_oe becomes 0.14. The gc field comment and the --gc help string both need to say about 0.5 %. The --cpg-oe help text already says about 0.2 and stays. Both new values fit inside their option bounds of 0.2–0.8 and 0–1. A test should simulate with defaults and check that whole-genome GC and CpG o/e fall within a tolerance of the documented figures.